The language tests still keep their cases in tables written inside the C++ source: environment variables and the language they should give, the accepted and refused values of --lingua, and sentence models with their parts. Other suites already read their cases from the shared test-data files. These should move there too, so a case can be added or read without touching code. A failure should still point to the exact case that broke, and every case covered today must still be checked with the same expected outcome.

Right now three tests hold their data inline. la_prima_variabile_non_vuota_decide walks an array of pairs. Each pair is an environment string of blank-separated NAME=value words and the expected Lingua. l_opzione_vuole_it_o_en makes a few hand-written calls to leggilingua and checks that the refused inputs leave the language alone. una_frase_composta_si_ritrova_col_suo_modello walks a tuple table of model, parts and the expected filled-in sentence. It checks componi, riempi and then scomponi back to the same model and parts. The rest of the test suite is moving to rows read through prova::dati, with prova::Riga carrying a dove for the failure message, as the table tests do. These three stand out.

I plan one data file, core_lingua.tsv, whose first column says which test a row belongs to: sistema, opzione or frase. Each test skips the rows that are not its own. The alternative, three separate files, would scatter a small amount of closely related data. One file with a tag keeps all the language behaviour in one place. It also lets me include supporto.h instead of gtest directly, and drop the tuple header.

The data file can only hold text, so expectations become strings. For sistema, column two is the environment, parsed as before into a map. The function given to linguadisistema returns nullptr for an unset name and an empty string for "NAME=". Column three is "en" or "it", compared against linguadisistema's result mapped the same way. For opzione, column two is the argument and column three the outcome: "en" or "it" when the value is read, "-" when it is refused and the language is untouched. If a refusal still changes the language, the test reports "cambiata" so the mismatch is readable. The Lingua variable carries over from row to row, as the old sequence did. So the row order in the file matters. The refused rows must come after a row that sets a known language, or "-" loses meaning. The empty argument needs an empty field, which the row reader should handle. I'll check that.

For frase, the parts sit in column three separated by '|'. An empty column means no parts, which covers the case of an empty model with no parts. This encoding has limits. A single empty part can't be written. A part containing '|' or a tab can't be written either. getline also drops a trailing empty field, so a row ending in '|' loses its last empty part. None of the current cases need these, and the "%2"-as-a-part case, which checks that a part is never read again, still fits. componi takes the model as a C string, so I pass r[1].c_str(). riempi and the comparison with scomponi's model use the string.

The cases themselves must move over unchanged. On the environment side that means empty environment, C, POSIX, German, bare "en", upper-case "EN_US", the single "e", LANGUAGE with a leading colon, and empty LC_ALL and LC_MESSAGES falling through. The option cases are "", EN, english, en_US and i refused, with en and it accepted. Every sentence row goes in, including the "100%" and "manca %3" ones.

Once moved, each test should still fail on any row whose outcome differs. The message should be r.dove, the row's location in the file, so a broken case is found by line rather than by its text. The scomponi check after the loop stays as it is.